The shell tests for older project files use two near-twin helpers: one opens a file and declines the upgrade, the other accepts it and works the upgrade dialog. Tests that pick one or the other by a row flag need a branch, and the pair drifts apart. Some tests also pin incidental details: the exact start of a refusal box, a separate project-name check next to the connection check, and a one-use fill-and-save script. I want one way to open an older file, whether or not the upgrade is accepted, and tests that assert only what they mean.

Today `open_declining_upgrade` expects the conversion question answered No and opens the file as "Old Project". `open_upgrading` answers Yes, expects the `frmProjectUpdate` modal driven by a script, and calls `open_file`. In ACurrentFileAndAnOlderOneNotUpgradedOpenAsTheyAre the loop branches on `row.upgrade_fails` just to choose between them. The whole difference is whether a script exists, so one helper that takes an optional `Script` fits. An empty script means decline and open as "Old Project". A script means answer Yes and let it work the dialog. The question's answer follows from whether the script is set, so the two paths cannot disagree. Then the row can pass either an empty `Script()` or the lambda, and the branch goes away. I'd rather fold the two into one than keep both names with a shared private core. Callers never need the distinction beyond "is there a dialog to work".

The other call sites follow. The plain declining opens in this file take just the path. AnOlderFileGainsWhateverColumnsItLacksAndTheStamp, in another test file, passes its dialog script to the same helper. Once both old helpers are gone, nothing should still name them, and I should search the suite to be sure. The edge case is the lambda in the conditional expression. Both arms must convert to `Script`, so the empty arm is spelled `Script()` rather than `{}`.

`fill_and_save` has only the one use in ADatabaseWithoutDetailsAsksForThemUntilSaved. It is clearer inline: edit `project_id` and `project_name`, then click `mnuprojsave`. The helper also selected units, defaulting to ENGLISH. The inline version leaves `units` alone, so it depends on the dialog's own default. That probably already is ENGLISH, but I should confirm it before dropping the selection. With that use gone, the helper goes too.

Two assertions say more than the tests are about. In ARefusedCreateOrOpenOpensNothingAndChangesNoFile, the check that `open_project_name` is empty sits beside the checks that the window is `kClosed`, the files are unchanged, and `project_conn` is not open. The name check adds little, so I drop it. In DesignRefusesWithoutAProjectForeignDatabasesAndAProductItCanno…, clicking `mnuInlet` on an older file without PRODUCT_NAME is refused with a box. The test now demands it contain "PRODUCT_NAME", then reaches into `desktop.boxes().back()` to check that it starts with "Ravelgrit could not check" and contains "answer Yes to the conversion". The point for the user is the advice to accept the conversion. So the single queued expectation becomes "answer Yes to the conversion", and the leading wording is left free to change. The InletListTest file gets a similar pass, trimming steps that restate what other tests cover.

The tests should still pin the essentials. Declining leaves the file bytes as they were across two opens. A failed upgrade reports the file name with "could not be updated. stamp refused.", keeps the dialog loaded, shows "Project Name: Old Project", and cancels back to an open project. A refusal opens nothing, and design refuses with the conversion advice and no modal left open.